The code lesson screen only accepts raw key letters and turns the input method off. Pupils who practise with their own 五笔 or pinyin input method get nothing: their commits are ignored. The screen also draws 五笔 字根 on the keyboard and shows the 五笔 hint even in the pinyin course. The screen should take what the pupil's input method commits, judge it against the lesson items, and count the keys that went into it. It should show the text being composed, and show keyboard legends and the hint only where they fit the course. A pinyin lesson's result should also report the 码长 of typing the same words one character at a time, so the pupil can compare.

Today CCodeLessonView switches Qt::WA_InputMethodEnabled off in its constructor, because it expects code letters as plain key presses. Code letters go through keyPressEvent into OnKey, then into m_session.Type. A pupil using a real 五笔 or pinyin input method cannot practise here, because the widget never receives input method events. The constructor also puts WubiChart root legends on the keyboard for every course, and the header always shows "打编码,简码后按空格". Both are wrong for the pinyin course.

I will enable the input method and implement inputMethodEvent and inputMethodQuery. The event keeps the preedit string in a new m_strComposing, so paintEvent can draw it under the current item in place of m_session.Typed(). A non-empty commit string goes to a new OnCommit. The query answers ImEnabled, and gives CurrentItemRect for ImCursorRectangle so the candidate window sits by the item, and m_itemFont for ImFont. While something is being composed, keyPressEvent must accept the event and do nothing else. Otherwise the raw letters would also count as code keys, and Escape would leave the lesson in the middle of composing.

Judging a commit belongs in CCodeSession::Commit(text, keys, now), which takes the key count since the last commit. The view works that count out from CKeyPressCounter: it keeps m_nPressesAtCommit and passes the difference. When the counter is not available it passes -1, so the session can fall back. OnKey also refreshes m_nPressesAtCommit when the counter is available, so keys typed directly are not charged to the next commit. Both paths then share a new AfterInput. I cannot keep the old check that compared "started" before and after the call, because a commit can start the session too. Instead I start the reporter when m_startedAt is still invalid and the session reports that it has started. ShowWrong only makes sense for a single typed character, so AfterInput receives a null QChar for commits and skips it. Restart and the constructor both reset m_nPressesAtCommit to the baseline.

There are alternatives I reject. Turning commit text back into synthetic key presses would lose the key count and could not judge multi-character commits. Giving the pinyin course a separate view would duplicate the whole screen. A course check on m_course.strId against CoursePlan::Wubi, for the legends and the hint text, is enough. Pinyin gets "整个词组一起打" as its hint. In Finish, a pinyin course also fills m_record->dCharacterByCharacter with the 码长 of typing each character alone: for each item, the word's full pinyin plus one Space for each character, divided by the number of characters. An empty lesson gives 0.0, not a division by zero. The record field and the result dialog that shows it still need a look on their side.

There are edge cases. One commit can hold several items. A word can come in character by character. A wrong commit should be refused. The session's Commit handles these; the view only passes the text along. Commits after the lesson ends are ignored in OnCommit. An empty preedit clears m_strComposing, so the key path comes back.

Tests should pin down how the session treats commits: a 简码 plus Space counts as its two keys, two items in one commit, a full code typed where a 简码 would do shows up as longer, a word committed in parts, and a wrong commit. For the view, legends should appear only for 五笔, and CharacterByCharacter should give the right ratio for a small pinyin lesson.